The internet client is started by a global one-time init call, and its network engine is never freed; it is only stopped by an exit hook. Every program and test must remember that call. The client's lifetime should be scoped and owned by the program: it starts before any download and ends last, cleanly ending any request still under way at close.

Today each test fixture's SetUp, including InetTest here, calls inet::GlobalInit(), and InetTest's then creates an inet::Session. One EncodeAddress test also calls it a second time to show the repeat does nothing. Behind that, Engine::Get builds a never-freed Engine and registers QuitAtExit with std::atexit. The Engine constructor calls GlobalInit itself. Shutdown order therefore depends on the atexit sequence rather than anything the program controls.

I am replacing that with a scoped object in each main. The Engine will hold a shared_ptr to the curl global state, so that state cannot be torn down while the engine still runs. GlobalInit goes away, so the tests must stop calling it, and the "second call does nothing" check loses its subject. I still need to confirm how a test fixture gets the client running without the explicit call. Probably Session or the shared test setup acquires it, and that needs a look. The tests should pin down that a Session works with no explicit init, and that ending the client's scope ends pending requests rather than hanging.